Compiled expressions still lean on the token stream at run time. A name node finds its variable by token index, and errors are reported by setting a global current line before failing. That ties evaluation to the parser's cursor and token table, so compiled code cannot run on its own. I want each run-time error (undefined variable, zero divisor, a failing function call, a full variable table) to carry its own line. The messages and lines users see today must stay the same.

Today a name node stores a token index. On first use, look_up_name calls find_variable_at, which reads tokens[node.token] and caches a slot in variable_slots. On a miss it writes current_line from node.line and calls error. nonzero and call follow the same pattern: set current_line, then error, or let the function's compute read it. That, along with reading tokens[node.token].text for the message, is why this file includes core/cursor.h. The cursor's globals are the real dependency, and they are what keeps compiled statements from being independent of the walker.

Rather than keep a per-token slot table, I will give each node a small name reference holding the text, the line to report at, and a mutable cached Variable pointer. Variables never move, so caching the pointer is sound. value_of_name becomes one call to defined_variable, with a noinline slow path that reports "Undefined variable" at the name's line. Errors go through error_at with an explicit line, and compute takes the line of the ')' as a parameter. Result stores and find_or_create_variable also need a line, since a full table is now reported without current_line. Every caller of those functions has to be updated, and that still needs checking.

I am also adding a node that evaluates its operand, if it has one, and then fails with a stored message. This probably lets an error found while compiling surface at run time, after the operand's side effects, as the walker would have done. Tests should check that each error reports the expected line: undefined name, zero divisor, str failing at the ')', a full table at the assignment. They should also check that a deferred failure still runs its operand first.